The button states are held in a bare array of ints indexed by button number, so callers, including a new mouse-driven table test, cannot read or set a button's state under the names the main window uses, such as glStanDalej. This makes the code hard to read and easy to get wrong. Callers need access both by name and by index.

At present KStanyPrzyciskow is an alias for a std::array of int, one entry per button, declared beside the overlay data. It is indexed only by number, so anything that wants "the Dalej button's state" must know its index. A test that drives a whole hand by mouse clicks wants to check glStanDalej against STAN_WYLACZONY directly. I will make the type a struct with one named int per button, each defaulting to 0, and declare it next to the button rectangles. Callers that still loop or index by number get an operator[] in const and non-const forms.

I prefer this to keeping the array with named index constants because the names then match the main window's vocabulary exactly. The indexed operator goes through a constexpr table of member pointers, in the same order as the button numbering. That order must match the rectangle table row for row, so any test should check that stan[i] and the named field refer to the same button. Nothing checks the index range, just as with the plain array. I also need to remove the old alias where it sits and check the remaining users for array-only operations such as iterators, size() or aggregate comparison.